The OSD menu's blend pattern 12 calls the special-output ioctl through a bare magic number, 0x4004c89e, defined locally in the menu code. The request should be declared with the other OSD ioctl definitions in the driver header so it is named, documented and encoded consistently with its siblings.

Today the header's ioctl table jumps from request 152 (KER_OSD_IO_SET_FORCE_BUF_ORDER) to 159 (KER_OSD_IO_SET_APITRACE). The menu code fills that gap with its own OSD_MENU_SPECIAL_OUTPUT set to the literal 0x4004c89e. That value decodes as a 4-byte write on the OSD type with number 158, so it matches what _KER_OSD_SET32(158) would build, assuming the type byte is 0xc8 as the comment on KER_OSD_IO_SKIPALPHA_ENABLE suggests. I'll declare KER_OSD_IO_SET_SPECIAL_OUTPUT through the same macro and keep the hex in a trailing comment, as neighbouring entries do. Building it from the macro rather than copying the literal keeps the size and direction encoding in one place.

In the menu, the local define goes away and pattern 12 uses the header name. The sepa-time defines stay local for now. A test should check that the new constant equals 0x4004c89e, and that pattern 12 still issues the same request with a zero argument.